PlayMusic turns its DisplayError argument into a plain yes/no before the file test. A client passing a raw 1 therefore still gets a "file not found" box, although only the automation True (-1) should show one. The value should reach the file test exactly as the caller passed it.

Right now hvShell::PlayMusic takes DisplayError as a bool. It maps it to kVbTrue or kVbFalse before calling FileExists for the player and then for the music file. A typed COM client can pass any 16-bit value. A 1 collapses to true, becomes kVbTrue, and shows the box, even though the file test shows its box only for -1. The fix is to make the parameter std::int16_t and hand it to FileExists untouched. The other way would keep the bool and special-case 1, but then the header and the automation signature would still disagree about the type. The command-line caller in RegisterPlaySid now has to pick kVbFalse or kVbTrue from quiet instead of passing !quiet.

In the unit fake, FakeFunctions::FileExists records only whether display equals kVbTrue. So a raw value cannot be told apart from True, and I add a field for the display value exactly as it came. A unit test should check that PlayMusic forwards it unchanged. Under Wine, a call with VARIANT_BOOL 1 followed by one with VARIANT_TRUE should produce exactly one box text. The by-ref 1 should come back unchanged.